The document-routes tests are slow and partly duplicate the fidelity suite. They run text conversions in a private temp folder, so each run starts its own conversion engines cold. The cold-start path already has its own suite. The routes test also makes Word, OpenDocument and rich text sources from a sample page and routes each of them to another format, and the fidelity suite already covers those as sources. The routes tests should reuse warm engines the way a user session does, and they should drop the repeated coverage, so the suite runs faster.

Right now DocumentRoutes holds a test::PrivateTemp, and OfficeDocumentsArchivesAndPackages calls test::textutil with "-convert", a format and "-output" for docx, odt and rtf. Each call works in an isolated temp area, so every run probably pays for a cold engine start. The fidelity suite used to have its own Session class: a runtime folder set as XDG_RUNTIME_DIR, with textutil lock files whose engines it terminates on teardown. That class is moving into the shared test helpers as test::Session, next to a convertText helper. I'll use both here instead of writing a second copy of that teardown logic.

With a test::Session in the fixture, the runs in one test share warm engines and the session stops them at the end. I'll put a short comment on the fixture saying the cold path belongs to the text converter's own suite, so nobody adds PrivateTemp back. I still need to check that test::Session restores the runtime variable and keeps temp output out of shared places the way PrivateTemp did, because the fixture no longer holds a PrivateTemp.

The fidelity suite already converts docx, odt and rtf as sources. So I'll drop docx generation here and the three expectRoutes entries for report.docx, report.odt and report.rtf. The odt and rtf files are still made, because later inputs in this test may depend on them; that needs a check. The remaining expectations still have to pass: report.doc to rtf, the rtfd package to txt, and the webarchive to docx. They should still find their Cyrillic marker text, which confirms the warm-session runs produce the same content.